The mapping from a service manager status code to its name ("notRegistered", "enabled", "requiresApproval", "notFound") is written out twice. CompanionManager::statusText has a copy, and so does the diagnostics label code. The copies can drift apart. One shared source of truth is wanted, and each caller should keep its own text for unknown values.

Right now CompanionManager::statusText switches over ServiceManager::notRegistered, enabled, requiresApproval and notFound and returns the matching name. For any other value it returns "unknown(N)". launchdStatusLabel repeats the same four cases and falls back to a bare "unknown". The known names match, but nothing forces them to stay matched. If a new status is added, someone has to remember to update both switches.

I want the name table to sit next to the enum on ServiceManager. It will be a static function that returns std::optional<QString>, with nullopt for values it doesn't recognise. I'm not returning a fixed fallback string because the two callers want different ones: statusText puts the number in, launchdStatusLabel doesn't. With optional, each caller keeps its own fallback through value_or. The header needs to include <optional>. One small cost is that statusText now builds the "unknown(%1)" string every time, even for known statuses, because value_or evaluates its argument first. That's acceptable for log text. A test should check all four names and both fallback formats for an out-of-range value.